When a tool page picks an output name beside the input, it treats a dangling symlink at the candidate name as a free slot. ffmpeg then writes through the link to wherever it points. Any entry at a name, even a broken link, should count as taken, and numbering should move on to the next name.

Today ToolPageWidget::nextOutputPath builds base + tag + "." + extension and keeps trying base + tag + " (n)." + extension while QFileInfo::exists(candidate) is true. QFileInfo::exists follows symlinks, so a link whose target is gone reports false. The name counts as free, and the job's output goes through the link to its target. JoinPlan::outputPath has the same pattern using QFile::exists. Rather than patch each loop, I'll route both through a shared helper, freeNumberedPath or firstFreePath, with a pathIsTaken predicate that probably checks the entry itself without following links. That way every caller agrees on what "taken" means. I'll also update the header comment to say so.

In this test file I'll add danglingLinkTakesItsName. It makes a folder, links clip_cut.mp4 to a missing gone.mp4, and expects nextOutputPath for clip.mp4 with "_cut" and "mp4" to return clip_cut (0).mp4. Related tests should check that the join numbering skips a dangling link. They should also check that a real cut leaves the link's target uncreated and the link intact.